Several source and test files, including the fault-injection test support, do not match the project's formatter. Some lines run past the column limit, table-like initializers are aligned by hand, and include blocks are in no consistent order. Any run of the formatter produces unrelated churn. The tree should format cleanly, with no change in behaviour, so later reviews show only real edits.

In `FaultInjector`, `errorFor` keeps a static map from call names such as "open", "pwrite" and "renameNoReplace" to errno values. Its entries are packed two or four to a line by hand, which is not the column alignment the formatter produces. In `relative`, the `uuid` regex declaration sits on one long line that runs past the limit. The other files have the same kind of drift: long conditions and calls on one line, and includes like "export/PackageWriter.h" and "support/Failure.h" out of sorted order. I am applying the formatter's output rather than hand-tuning, so the result stays stable when the tool runs again.

The one edge case is the regex. Its raw string literal must stay whole, so the break goes after the opening parenthesis of the constructor and the pattern keeps its exact text, including the `.showpack-` and `.oravi-daw-import-` prefixes. The map must keep every key and errno value; only the line breaks and padding change. No test needs new assertions. The existing fault-loop and export tests should pass unchanged, and a formatter check over the tree should report no differences.